Reading a file named by a Shift-JIS path resolves the name, checks whether it is a folder, and then opens it. Each step walks the path again, so what gets read may not be what was resolved. Callers also cannot tell "no such file" from "refused" or "damaged". Saving a file that must end up read-only takes a second step after the save. Naming a file, classifying it and reading it should each happen in one walk. Callers should learn exactly why a read failed, and a read-only save should land already marked.

Today a caller such as DataRecord::OpenRead calls ResolvePath with PathOrigin::User, asks IsFolder of the result, and then calls ReadWholeFile on that path with a byte bound and a tooLarge flag. That is three walks of the same name. Between them a folder on the way can be swapped for a link, and the thing opened is then not the thing resolved or classified. The caller also gets only "bytes or nothing", plus a too-large flag. It cannot tell a missing file from a refused path, a folder, or a failed read, so it cannot say whether the record file is there at all.

I want one entry point that takes the Shift-JIS name, resolves it the way ResolvePath does, and reads through the very descriptor it opened. The declaration will be ReadFileByName, returning a ReadOutcome with Read, Missing, Refused, NotAFile, TooLarge and Failed. Each outcome gets its own meaning in the header comment. Missing covers a folder missing on the way and a link that leads nowhere. Refused is reported as ResolvePath reports it. NotAFile covers a folder, pipe or device, and a pipe or device in the working folder is reported. OpenRead then becomes a single call. It can set a `present` flag from "neither Missing nor Refused" and keep its damaged-file line for TooLarge. I prefer this to adding more flags to ReadWholeFile: that function takes a real path, so its caller has already done a separate resolve.

The same reasoning applies to callers that only want to know what a name is. I'll add a PathKind (Missing, File, Folder, Other) and ResolvePathKind, which returns the resolved path together with its kind from the same walk. Links are followed as the opener follows them, so a dangling link counts as Missing. KindOfPath covers a real path already in hand. It walks as ResolvePath does, and a path outside the working folder is looked at as it is. With these, a name that is typed or chosen is classified once.

For writes, WriteFileAtomic gains a SavedMode and an optional `marked` out-flag. With ReadOnly, the temporary file is marked read-only through the folder descriptor it was written in, before the rename. A failed mark still leaves the file saved, but writable, and reports false in *marked rather than failing the save. FolderNames goes away, since listings now report failure themselves. ListFolder apparently returns an optional now, because the tests test its truth rather than emptiness. Its callers and the rest of the implementation still need a look.

Tests should pin down several things. ListFolder on a missing folder, or through a link leading out, is false rather than empty. Every operation still refuses a folder swapped for a link after the resolve. Links inside the game folder should read exactly what `cat` reads from there: relative text goes on from the link's folder, ".." goes back the way it came, and absolute text starts from "/". Anything whose place lies outside the game folder is refused and reported once. A read-only save should also be checked to land marked.